Writing the default network's package is slow, and most of the time goes into zstd-compressing blobs one after another on a single thread. Blobs should be compressed in parallel on the existing worker pool so that packaging speeds up. The written file must stay byte-identical whatever the pool's size, because packages need to be reproducible, and the default-package test should check that.

Today write_blobs walks the blob list once. It reuses one frame buffer, compresses each blob with ZSTD_compress at kZstdLevel, and writes the entry straight into the capnp list. Each blob's compression is independent of the others, so I can move it into a zstd_frame helper that returns its own vector. I run that through qel_support::parallel_map, then fill the message in blob order in a second, serial loop. Filling the capnp builder from several threads is not an option, and the order of entries must not depend on scheduling. The RAW-versus-ZSTD choice (compressed smaller than raw) and the debug log stay the same. They now read frame.size() instead of frame_size. A compression error still comes back as a PackageError, now through the parallel_map result. The cost is one frame allocation per blob held until the message is built, which is probably fine.

The property worth pinning down is determinism across pool sizes. In the default-package test I write the same application twice, once with omp_set_num_threads(1) and once with 8. I restore the previous thread count after each write and compare the two files byte for byte. Then I decode and decompress the one-worker file as before. The helper can't use ASSERT inside the lambda, so it uses EXPECT and guards against a failed create. The file comment should mention the new guarantee, and the test needs omp.h.